When a video player view is reparented into a different top-level window, the picture breaks. The GL widget gets a new context from Qt, but the mpv renderer still belongs to the old one. Moving a playing or paused video between windows should keep showing correct frames, including after a seek.

Right now createPlayer makes the widget's context current, builds the mpv render context inline with mpv_render_context_create, and sets the update callback. That happens once. initializeGL in the GL widget only records whether the context is valid. When the widget moves to another top-level window, Qt destroys the old context and makes a new one, calling initializeGL again. The renderer's GL objects die with the old context, and nothing rebuilds them, so no picture follows.

I'll pull the render-context creation out into one helper so that createPlayer and a recovery path can share it. In initializeGL I'll connect aboutToBeDestroyed with a direct connection, because the renderer has to be freed while the old context can still be made current. Then I'll recreate the renderer once the new context is initialised. A recorded "renderer lost" state keeps the first initializeGL, before any player exists, from creating anything. After recreating, I'll issue video-reload, probably because mpv drops its video output when the renderer goes away. If creation fails, we stay without a renderer. The test loads a clip, pauses, and reparents into a second window. Then it seeks and waits for a new rendered frame, and checks that the red and blue regions actually appear in the grabbed second window.